When a message can't be sent because the link is closed or the transfer engine refuses it, it is silently lost. Only payloads the device never confirms get logged, and only then is a lost machine-settings change written again. Every undelivered payload should be reported with its reason, and no settings change should be lost.

Today `sendMessageToTPManager` calls `m_tpManager->sendPayload` only when `isConnected()` and `m_tpManager` are both true. Otherwise it does nothing, and it ignores whether `sendPayload` accepted the payload. Only `onTransferFailed` logs the drop and calls `m_settingsWriteBack.writeLost()` for a `MACHINE_SETTINGS` payload. So a settings change sent while the link is down, or refused by the engine, is never written back.

I'll move the logging and write-back into one private helper, `reportNotSent(payload, reason)`. The three paths will call it with their own reasons: the link is closed, refused by the transfer engine, and not confirmed by the device. The queued re-invocation at the top of `sendMessageToTPManager` stays as it is.

The `messageNotSent` signals on the V1, V3 and V4 connections are the other obvious channel. The write-back is the only thing that needs the loss, though, and it lives inside the connection. I still need to confirm nothing connects to those signals before I drop them from all three classes.

Tests should cover settings sent while disconnected, and settings refused by `sendPayload`. In both cases the write-back should fire, and the warning should carry the matching reason. Non-settings payloads should be logged only.